The label on an action button is painted in the same tint as its symbol and fill. On a translucent tinted fill over a card or window, that text can be hard to read, especially in the dark palette. Button labels should stay readable against what is actually behind them. A contrast check needs to be able to verify this.

Right now ActionButton paints its label with the same colour as its symbol and fill, which is tintColor(). That fill is tintColor() at fillOpacity() drawn over whatever lies behind, so the text can end up with poor contrast against its own backdrop. labelFont() is private, so a contrast checker that walks widgets cannot tell whether a label is bold or small. That matters because the contrast threshold probably depends on the text's size and weight.

I'll add a public textColour() that works out the effective background. It starts with the window colour, then walks up the parent chain and stops at the nearest Kit::Card, using its fill. It composites the translucent fill over that and asks Kit::readable for a legible version of the tint. I'll also make labelFont() public. I compute the backdrop instead of picking a fixed label colour so the text keeps its tint wherever it already reads. paintEvent then switches to textColour(). A test should check that the label meets the contrast ratio on both the light and dark palettes, both inside and outside a card.